The rule for which numbers the report can show (below 1e13 in size) lives in two places: a key helper in the key module and a static on the spring class. The report should own that rule once, so both key and spring checks use one definition and cannot drift apart.

Today the key header declares isShownInReport, defined in the key sources as fabs(value) < 1e13. CSpring keeps its own static IsShownNumber with the same threshold, and the comment on its IsShownInReport repeats the explanation about one or two decimals and long runs of digits. Both copies really describe what the report can print. So the rule belongs with the report, not with keys or springs. I am moving the declaration out of the key header and including mecora/report.h there instead. Callers such as checkKeyConditions keep calling isShownInReport by the same name and get the report's definition.

The spring side drops IsShownNumber and points its comment at isShownInReport. CSpring now also goes into the mecora namespace so that it can call the helper unqualified. Every IsShownNumber caller and every use of CSpring outside the namespace still needs a look. A test should pin the boundary: 1e13 and -1e13 are refused, values just below are accepted, and a NaN is refused, since it fails the comparison.